Value fitting for INSERT and UPDATE (sizes, precision, scale, blank-padding, dates) is worked out in the token rewriter, and the multi-row literal INSERT path borrows it from there. That path builds its statement head by rewriting tokens rather than the way the rest of DML is produced. The two routes can drift apart in which fit function a column gets and what arguments it receives. I want one definition of "how a column takes its value" that every route shares. A literal-row INSERT should then read and fit its target columns exactly as an ordinary INSERT does.

Today this file decides the fit on its own. ColumnFitOf turns a schema column into a TColumnFit. For NUMBER it defaults precision to 38 when precision is negative and scale is 0, and sets scale to -1 when precision is still negative. Type codes 12 and 187 are dates, and for 187 the size is 10 plus the scale clamped to 0–9. Code 5 covers a fixed set of character type names; TextLength parses the declared "(n CHAR)", and the padded and character flags are packed into Detail. FitFor then maps the kind to ora_fit_number, ora_fit_date or ora_fit_text. NumberArguments hand-builds the argument tokens: a comma, a "-" operator for negatives, the absolute number, and finally the quoted "USER"."TABLE"."COLUMN" description. InsertTargetFits exposes the same ColumnFitOf to the literal-rows translator. That translator calls it after RewriteExpressions and then renders the rewritten prefix tokens.

The problem is that a generated path for DML now exists alongside this token rewriter. Anything it emits for fitted columns has to match what the rewriter emits, and the literal-rows fast path should use it too. If the type rules and the argument formatting stay private to this file, a second copy appears in the generator and the two will diverge. So the rule moves out to a shared ColumnFitRule header. ColumnFitOf there takes the column, the user and the table, and builds the description itself. FitCallOf gives back the function name and its arguments as text.

I considered keeping the token-building here and having the generator call into it. The generator works in text, though, and these helpers sit in an anonymous namespace tied to TSqlTokens. Going the other way is simpler. FitFor asks for the call, runs TokenizeSql over the argument text, and stamps every token with the caller's offset, as NumberArguments did. An empty function name still means no fit. Negative numbers such as a scale of -1 should still come out as a "-" operator followed by a number once tokenized, but I want a test on that. The Description helper goes away, and FitInsert and FitUpdate pass context.User and the table.

One subtle shift is in FitUpdate. It used to build the description from the name as written in the SET clause. It will now probably use the catalog column's name, since only the column is passed. That changes the text of fit errors when the written name differs in case or quoting. I think that is fine, and arguably more consistent with INSERT, which already used c->Name. It should be deliberate and tested, though.

InsertTargetFits and its header declaration go. The literal-rows path instead resolves the DML tree, which may throw TResolveError; in that case it returns false so the full statement is translated again and reports the error. It takes its fits from the tree and uses the generated SQL as the prefix. The description string is built by the shared rule rather than by the Description helper, and that rule still needs a look for how it handles quotes in user or table names.

Tests should pin down the emitted fit calls for NUMBER(p,s), bare NUMBER, INTEGER, DATE, TIMESTAMP(n), VARCHAR2(n CHAR), CHAR without a length, NCHAR and an unfitted type. Each should be checked through both an ordinary INSERT and UPDATE and a multi-row literal INSERT. A literal-row INSERT naming an unknown column should fall back rather than fail, and an UPDATE with a differently cased column name should show the expected description.